Every alert-sound object starts its own speech thread as soon as it is built and keeps it parked for the whole run, even for users who never turn speech on. That is a thread that does nothing for most people and shows up in every thread list. Speech synthesis should get its thread only when the first spoken alert actually arrives, and never while speech is off. Since the alert-sound code belongs with the rest of the sound handling rather than the app layer, it should also live under the alarm module and namespace.

Today the AlertSounds constructor initialises m_speaker as a std::thread running speakLoop. That loop holds m_speechMutex, waits on m_speechWake until m_texts is non-empty or m_stopping is set, pops one text, records the generation, synthesises with the lock released, then plays it after the chime and after whatever speech alias is still playing. alert() pushes a text and notifies the condition variable, and the destructor sets m_stopping, notifies and joins. The thread exists from construction, whether or not setSpeechEnabled is ever called, so the cost is paid by everyone.

I want the speaker to be a named worker that takes tasks rather than a loop of its own. Then alert() pushes the text under the lock as now and posts a task, and the worker brings its thread up on that first post. That gives the lazy start without me writing a start-on-demand check, with its own race between the first alert and the destructor. I could keep the std::thread and create it on the first spoken alert, but then the condition variable, the wait predicate and the join logic all stay, plus a guard for the thread that may not exist. Posting one task per text also lets me drop m_speechWake entirely.

The loop body turns into speakNext, which handles one text per call. It has to cope with a task whose text is already gone: silence() probably clears m_texts and bumps m_generation, so there can be more posted tasks than texts, and the task must simply return when m_texts is empty or m_stopping is set. The generation checks stay as they are: a text synthesised while a silence happened is not played, and one that was handed to the device just as the silence came is stopped with "stop " plus its alias. m_synthesising is still set around the work so speechPending keeps reporting correctly.

The loop's locals, the running counter that numbers the aliases and the deque of our speech aliases oldest first, now have to survive between tasks, so they become the members m_spoken and m_aliases. They are touched only from speaker tasks. If the worker probably runs its tasks one at a time in posting order, they need no lock and spoken alerts still queue one behind the other. In the header the worker has to be the last member, so it is destroyed first and no task outlives the state it uses. The destructor sets m_stopping under the lock, which means texts still waiting are not spoken, and then stops the worker.

The namespace and path move from app to alarm touches the header include, the namespace lines in this file and the header, MainWindow::wireAlertSounds, which names alarm::AlertSounds, and the SDL alert sounds test. The existing alarm:: qualifications inside the class still resolve in the new namespace, so I leave them. Any other includers of the old header probably need the same update, and the build files need a look too.

In the test I want to pin the lazy start down directly: after an alert and a silence with speech off, no thread named "speaker" exists, and after speech is enabled and alerts arrive, one does. That needs a small helper in the test support that looks up threads by name. The existing checks, that silence drops speech still being synthesised and that two alerts play as separate speech aliases, should keep passing unchanged.